The audio capture helper used in tests leaves a temporary OpenAL config file behind every time it runs, while the wave file it writes is already cleaned up. These stale config files pile up in the temp location. The helper should remove everything it creates when it is done.

Right now the WaveCapture constructor builds a per-process ".conf" path with processFile, writes an OpenAL Soft config there that points the wave driver at wavePath, and exports it through ALSOFT_CONF. The path lives only in a local variable, so the destructor knows only wavePath and removes just the ".wav" file. The config file is never deleted.

The simplest fix is to keep the config path as a member next to wavePath and have the destructor remove both. I declare configPath before wavePath in the header so the initializer order matches the declaration order and the compiler does not warn. std::filesystem::remove on a path that does not exist simply returns false and does not throw, so the destructor stays harmless if a file is already gone. ALSOFT_CONF keeps pointing at the deleted file after destruction, which probably only matters if audio is opened again later. A test could construct and destroy a WaveCapture and then check that neither path still exists.